Every value-parameterised suite in the sketch tests repeats the same inline lambda to turn each case's name field into the gtest test name. This includes ToneCase in the pencil-texture shading test. The copies should collapse into one shared helper in the test support code, so the naming rule lives in one place.

Right now each INSTANTIATE_TEST_SUITE_P passes its own generic lambda, [](const auto& info) { return std::string(info.param.name); }, as the name generator. It appears in the pencil-texture shading suite, halftone progress, ink lines, the new pencil sketch and the hatched pencil sketch. All the case structs carry a const char* name, so the lambda is identical everywhere. I want a header in support, next to uniform_picture.h and recording_host.h, that provides test::CaseName(), a callable object with a templated call operator doing the same conversion. A function template would not work as the generator argument without naming the param type, so an object returned by a factory keeps each call site to one token.

Behaviour must not change: the generated test names have to match exactly, so the helper only wraps info.param.name in std::string. Each of those test files needs the new include. Running the suites and checking that the names such as RedHasNoBlueExcess or FullRun are unchanged is enough to verify the change.